Opening or saving a list file blocks the main window. When another program holds the file, the window just spins events until the save can go through. Reading and writing should run in the background, the window should stay busy and Escape should cancel. Closing must still ask to save and, if the save fails, keep the window open.

Today the document's wait hook calls QCoreApplication::processEvents with a 20 ms limit while another program holds the list file. MayClose returns false while rendering or busy and otherwise returns document_->ConfirmDiscard(). I want the read and write to run on a worker, so the window gets a BackgroundLongWork built from the UI and handed to the document. I forward-declare it in the header and hold it as the last member. Members are destroyed in reverse order, so it goes first, and work still running is stopped and its result dropped before the document and library go away.

The hard part is closing. The save question can now start a save that finishes later, so ConfirmDiscard takes a callback. A shared int tells me whether the callback ran at once or later, and kUnanswered and kAnsweredLater mark the pending states. If the answer comes later and closing is allowed, I set discardConfirmed_ and call close() again, and the next MayClose passes. Tests must wait for the window to stop being busy after startup, open, save and key presses before checking the results.